Opening a library's archive, whether the side ".dat" file or the library file itself, still goes through a separate raw-descriptor reader that lives in the archive code. Every other file in the project is read through the local store. Because of this, archives miss whatever the store does for path handling and error reporting, and the archive module keeps a second, private way of opening and reading files. Library archives should be opened through the local store like any other input. The side-file-then-library fallback and the null result when neither opens must stay as they are.

Today OpenLibraryArchive loops over SideFileName(library_path) and then library_path. For each one it calls OpenFileZipSource. That function opens the path with open(O_RDONLY | O_CLOEXEC) and wraps the descriptor in an anonymous-namespace FileZipSource. FileZipSource answers ReadAt with a pread loop that retries on EINTR, and GetSize with lseek(SEEK_END). The first path that opens goes to ReadZipArchive, and the loop never falls back to the library file once the side file has opened. The header already declares MakeZipSource, which builds an archive source over any store's ri_file. So the private descriptor reader duplicates something that exists, and it bypasses the local store.

The fix is to stop owning a reader here. I'll take the working directory as a posix_dir through posix_dir::OpenWorkingDir() and open each candidate with OpenI. The ri_file it returns goes to MakeZipSource. Once that works, FileZipSource and OpenFileZipSource have no users, so both go away, along with the declaration and the raw POSIX plumbing. I'd rather not keep OpenFileZipSource as a thin wrapper: the point is one read path, and a second entry point invites drift. The comment on OpenLibraryArchive should say that it opens through the local store. Opening takes no lock, and I'll note that in the code.

OpenI takes a UTF-16 name, but library paths are narrow byte strings. The local store's raw-byte form maps a byte below 0x80 to itself and any other byte b to 0xF800 + b. ZipNameToUtf16 already does exactly this as its fallback for non-UTF-8 member names. I'll lift that loop into a shared WidenRawBytes, declare it in the header, and have ZipNameToUtf16 call it. That way a path with arbitrary bytes round-trips to the same bytes instead of being reinterpreted as UTF-8.

On failure, OpenI returns null and leaves an error on the directory object. A missing side file is normal, not an error, so I'll call ClearLastError before moving to the library file. Otherwise a stale error could linger and be reported later. Once a file opens, ReadZipArchive is tried on it, and a bad archive there still yields its result without falling back, same as now. If neither file opens, the result is still nullptr. I should check that OpenWorkingDir cannot return null here, because I dereference it directly. It is probably fine for the local store, but it needs a look.

Tests should pin down four things. A library whose side file exists opens the side file's archive. A library without a side file opens its own archive. Neither existing gives null. A path containing non-ASCII bytes still opens. WidenRawBytes itself deserves a small check: ASCII passes through, and bytes at or above 0x80 land at 0xF800 + b, matching ZipNameToUtf16's existing fallback.